The instrumental-variables window shows its estimates and its results, but the rest of the analysis it should offer is missing. The text-report and weighted-regression commands sit disabled. The multicollinearity button stays off, and the jackknife button is never wired to anything. Users have no plots: no X-Y plot, no residual plots, no normal plot, no correlation matrix. There is also no prediction page. The window should give all of these, as the ordinary regression window does. The hand-over buttons should light up once the windows they lead to exist, even if those windows register later.

Today the constructor adds TextSave and WLS with empty handlers and turns them off. A comment says the text report and the weighted hand-over are "not there yet". btnVIF is created disabled with no click handler, and btnJNE is disabled and unconnected too. The page switch in PageChanged knows four pages: view, estimates, residuals and analysis. So the window can mark result columns in marks_, but nothing uses those marks. The test still expects btnVIF and TextSave to be disabled.

The header needs the public entry points for everything at once. That means TextSaveExecute, the plot commands, RelMatExecute, a prediction page (tsPred with its grid sgVList, the result labels, the two percent fields and three buttons), and the hand-over clicks btnVIFClick, btnJNEClick, WLSExecute and stVeClick. Most residual plots differ only in what goes on the horizontal axis, so I want one ShowResidualPlot(int mode) with an encoded mode rather than a separate routine for each. In that code, 0 is the predicted values, 1 is time, 100+j and 200+j are a data column and its instrument, 300 is the L-R plot, and 301–304 are lagged residuals. YEPlot, TEPlot, EEPlot and LRPlot then become one-line inline wrappers. pmEELag and EELagx will carry the lag choice.

Plots need to take columns the user marked. I'll define the order once: design page, then diagnostics, then influence, each by ascending column. Taking a column unmarks it, so repeated takes walk through the marks. TakeMarkedColumn returns a None column when nothing is left. For the X-Y plot, the pair it took should be shared across every window, just like adjustedR2_ is a static inline switch. So xyPair_ becomes a static inline std::pair read through XYPair(). A side with no mark stays None, and whatever plots the pair must handle a half-empty pair.

The hand-overs depend on other windows. The weighted and jackknife windows may register after this window opens. So I subscribe to AnalysisWindows() with a listener that calls EnableHandOvers. I keep its id in registryListener_ (−1 until set) and remove it in the destructor, because otherwise the registry would call into a dead window. EnableHandOvers also runs at the end of tsEstShow, since VIF needs the estimates. The test should expect btnVIF enabled when there are two regressors beside the constant term. The right mouse button on the normal-plot tool button gets caught in eventFilter and sent to ToolButton9MouseDown to show t(i) statistics. Other buttons fall through to the base filter so the normal click still works. stVe gets a pointing cursor and a click through the same filter.

The prediction page needs its own predContext_ next to the other grid contexts. It also stores predicted_, upper_ and lower_ so btnGraph can draw what btnCalc computed. The percent fields get parsed by Percent(field, default). Empty or unreadable input falls back to the default, so a stray character does not abort the calculation.

Outside this header, IVRequest gains a reportMargin function for the text report. It falls back to 80 when there are no settings. The regression window passes TextOut_Margin, and the test's Open helper needs the extra brace. I also need the includes for std::pair and the QLineEdit and QMenu forward declarations, plus QToolBar in the source for widgetForAction. Tests should check that TextSave and btnVIF are enabled after opening. They should check the take order across pages and that taking a column unmarks it. Two more checks: a half-empty XYPair when only one column is marked, and the hand-overs enabling when a window registers late.